Each showing of the shortcut list folds every row's title and keys again, so opening the popup costs more than it should. Rows read from a menu should be folded once and reused by every copy. Those folds must never serve a title or keys that have since been edited.

Today PopupFilterModel::factsOf calls text::folded on each row's title and keys every time the popup is shown, and it stores the results as strings in RowFacts. Rows are copied freely, so I want the folded texts made once, when the row is read, and held in a shared_ptr to const data. Every copy then points at the same folds. The risk is that someone edits a copy's title or keys and the old folds get used for new text. Clearing the folds on every write would need setters that Shortcut, as a plain struct, does not have. So I keep the source texts inside the folds and have currentFolds return null when they no longer match. Rows from other sources, which have no folds, are still folded in factsOf.

The test in this file should pin down four things. A fresh row has no current folds. After foldTexts, a copy shares the very same pointer as the original and gets the expected folded title and keys. Changing the copy's title, or the keys of another copy, makes currentFolds null for that copy only. The original keeps its folds.